The same FNV-1a hashing helper is written out twice, once privately in the world-digest code and once in the test file. On top of that, the headless game create and destroy callbacks are written out twice, once in the replay verifier and once in the demo-recording tool. These copies can drift apart. The digest and the headless game setup should each exist in one shared place that the tests and the recording tools use.

Today this test file defines its own private Digest class. It folds each value's bytes through FNV-1a, with offset basis 0xCBF29CE484222325 and prime 0x100000001B3. The world-digest source keeps an identical Fnv1a class in an anonymous namespace. If one copy changes, the test's WorldDigest and PictureDigest would quietly stop agreeing with how the game hashes its world. I plan to take Fnv1a out of the anonymous namespace, probably into a header both sides already include, and have the test use it. Digest then goes away here. WorldDigest and PictureDigest keep the same fields and order, so their values should not change.

The same applies to VerifyCreate/VerifyDestroy in the verifier and LogicCreate/LogicDestroy in the recording tool. Each pair news a TGame and tells the journal on create, then tells the journal and deletes the game on destroy. I will expose the verifier's pair as HeadlessGameCreate and HeadlessGameDestroy in its header and point the tool at them. Existing replay and digest tests should still pass with unchanged hashes. That is the check that nothing shifted.